Fixed-length texts (file names of 14, pattern lines of 30, question texts of 254) are cut to their maximum by byte count. Now that text is UTF-8, a long value with accented letters or curly quotes can be cut in the middle of a character. This leaves a broken byte that then shows as a mark on screen and in print. The limit should count characters, and the cut should always fall after a whole character.

The private assign in this fixed-length text template does s_.assign(s.substr(0, N)), so the limit N counts bytes. The console now decodes UTF-8, and one cell holds one character. A multi-byte character that straddles byte N is split, and putText shows each of its leftover bytes as CONTROL_MARK. Even an intact value gets fewer visible characters than N whenever it holds non-ASCII text. So I want to cut after the N-th character, using the helper firstChars(s, N) from console/Utf8.h, which I include here.

A value of N bytes or fewer has at most N characters, so I keep the cheap path when s.size() <= N and only count characters when a cut may be needed. The stored string can then be longer than N bytes. Any code that sizes or pads by s_.size() still needs a look.

Tests should cover these cases. An ASCII value past N is cut at N. A value of exactly N multi-byte characters is kept whole. A value with a multi-byte character around position N ends after that whole character.